The bill forms repeat the same start-up steps in their own code: reading the row colour from the colour options, loading the goods whose purchase price the stores set themselves, deciding whether the operator may see costs, and filling the header (period, posting date, maker, and the fixed department for unit type "02"). The copies can drift apart, so one form may behave differently from the other. I want each of these steps to exist once, shared by both forms. Each form should keep its own order of steps and its own refusal messages, and what users see should not change.

Today the modify form's Start does everything inline. It reads the colour options at index 4 and takes the second entry as RowColour when the first is non-zero. When FMdzdyjj is set it builds a TClientDataSet, runs StorePricedGoodsSql and refuses with an information box if the host rejects the query. CostVisible depends on the 9001 right only under FJjkz. It sets the month, dashed date and maker, refuses unless FDwlx is "02", "10" or "11", and for "02" makes the department fields read-only and copies FDybm. The other bill form probably has its own copy of the same steps, so I'll check it and point it at the same helpers.

I'll put small helpers in the shared header next to ApplyBillFormSwitches. Each helper that can fail returns a bool and leaves the refusal to the caller, because the forms differ in order and in message text. That rules out one big shared Start routine. The store-priced loader returns false on failure, and the form still shows its own message. The header helper fills the fields and then reports whether the unit type allows substitute distribution. The form refuses when it gets false.

One thing changes in the modify form. The read-only setting and the department copy now happen before the unit-type refusal rather than after it. On a refusal the type is not "02", so the only effect is readOnly(false). The modify form also stops setting FDepartment.FBmmc from the still-empty name field, because the name arrives with the first bill loaded. I still need to confirm nothing reads FBmmc before that load. Tests should check RowColour for both states of colours[0]. They should check the refusal when the query fails, CostVisible under both FJjkz settings, and the header outcomes for "02", "10", "11" and an unknown type.